The connect test for a serial target that never answers waits through five real read time-outs of about a second each, then checks wall-clock bounds. That makes the suite slow and flaky under load. The silent-target case should finish at once and still check the exact time-out total.

Right now the fixture always builds the DownloaderDialog with a SkippedPausesClock. That clock only notes the pauses between USB passes; read time-outs still pass in real time. So SerialTargetThatNeverAnswers really blocks for about five seconds and then brackets steady_clock against 4900 and 8000 ms. Those loose bounds are the only way it can check the timing, and a busy machine can still break them. The real-time behaviour is still wanted for tests against a live target, so I don't want to swap the default clock.

Instead I'll let a test opt in. The fixture gets an optional DrivenClock that the test emplaces before startTool(). startTool() then hands that clock to the dialog as a Clock& and uses the usual clock otherwise. It has to be emplaced before startTool(), since the dialog binds its clock when it is built. The test then drops its steady_clock timing and asserts drivenTime->elapsed() equals exactly 5 × 1001 ms. The status countdown and the button row stay checked as before. I still need to confirm that DrivenClock derives from Clock and that elapsed() adds up the time-outs.